The LZ4 and gzip encoder tests each carry their own copy of the same check: finishing from a file whose reads fail must return the read's I/O error (EBADF), whether or not bytes were written first, and must not hang. Keep that coverage for both encoders, but define the check once so the two copies cannot drift apart.

Today each encoder's FinishFromFileReportsAFailedRead test loops over zero and ten pre-written bytes. Each pass opens the temp file O_WRONLY so that reads fail with EBADF, builds an encoder on a VecWriter, writes the bytes, and calls finish_from_file(fd, 0, {}). It then asserts an Io-kind error whose os_code is EBADF. The only differences between the two copies are the temp path, the input file's size and how the encoder is created: LZ4 uses opts(3, kB64, 1) and gzip uses gzip::Encoder::create with opts(3, 1 << 30, 1).

I'll move the loop into the shared test-helper header as a template that takes the path and a callable mapping a VecWriter& to the created encoder. A template fits here because the two encoder types are probably unrelated, and the callable keeps each test's options in the test itself. The header then needs fcntl.h for ::open and O_WRONLY. The explanatory comment moves next to the helper. Each test still writes its own input file, so its size (5 * kBlock or 5 << 20) stays chosen per codec. The assertions stay exactly as they are. ASSERT inside a void helper only returns from the helper, and that is fine because the calling test ends right after the call.